When I drag the mouse quickly across the editor board, the stroke skips cells: only the cells where mouse events happen to land get painted, so a fast wall stroke ends up with gaps. A stroke should paint every cell it crosses, no matter how fast the mouse moves.

Right now Editorbrett::malen turns the mouse point into a cell and emits zelleBemalt only for that cell, skipping it if it equals letzteZelle. Mouse-move events arrive at intervals, so a quick drag jumps several cells between events and the cells in between are never reported. I want malen to fill the gap with a straight line of cells from the previous cell to the current one. Each cell should be beside or diagonal to the one before. A Bresenham-style zellenAufLinie in the Werkzeug code would do that, since it can be tested without widgets. The first cell of the line was already painted by the previous event, so I drop it.

letzteZelle becomes std::optional<Zellort> instead of the {-1,-1} sentinel. The header therefore needs the levelmodell include and <optional>. It is reset on press, and also whenever the point leaves the board. Otherwise, re-entering the board would draw a line from the exit point through cells the mouse never crossed. The test should pin down a single-cell line, horizontal, diagonal and shallow or steep cases in several directions, with both ends included.